The Windows test probe can list windows, read controls, locate a picture and kill a process. It has no way to make a file look busy the way a running program holds its own executable. Tests of how setup copes with a locked target file need that, so the probe should be able to hold a file open until it is killed.

Today winprobe dispatches on argv[1] and handles only windows, controls, picture and kill. Anything else falls through to the usage line and exits with code 2. The installer side is being reworked so the worker runs from an InstallJob, closes the running product and writes each list file. Its behaviour when a target file is in use then needs a fixture that really holds a file.

I'll add a hold subcommand. It takes a path and opens it with CreateFileA for read and write with share mode 0 and OPEN_ALWAYS, so a missing file gets created. It prints "held" and flushes, which lets the test wait for that line before it starts setup. Then it sleeps in a loop until the test kills it. The test can use the existing kill PID for that, or end the child directly. If the open fails it exits with 1, which keeps that case apart from the usage code of 2. The header comment and the usage text both need the new form. A test should confirm that a second open of the held path fails while the probe runs and succeeds after it is killed.